Cleaning up stale temporaries in an output folder currently removes any hidden file that matches the temporary-name pattern. That includes temporaries belonging to other programs that happen to share the pattern. Cleanup should only touch leftovers of our own result files, meaning those whose target name ends in a result suffix. Anything else in that folder must be left alone.

Today `removeLeftoverTemporaries` reads `folder` without descending into sub-folders. It collects every entry for which `isTemporaryName` is true and then deletes the ones older than `minimumAge`. The age check protects live writers, for example other shards writing into the same folder. Nothing checks what the temporary was for, so another program's ".data.tmp-ABC123" that is old enough gets deleted. I want callers to pass the suffixes their results end in as a `std::span<const std::string_view>`. For each entry I take the target name between the leading dot and the infix plus random tail. The entry counts only if that target ends in one of the suffixes and is strictly longer than it. Because of the length rule, ".txt.tmp-ABC123" with an empty base stays.

I'm making the parameter required rather than defaulting to "everything", because an explicit list forces each caller to think about what it owns. The header comment needs to say this. The result-name module needs a list of all result suffixes for callers to pass, and every existing caller needs updating. The test should show that stale foreign temporaries survive next to ours, including one whose name is just a suffix.